When PageRig's configuration read never finishes within its timeout, the reported error reads "configuration read ended with 1", as if the device had answered with a failure code. A timeout should be reported as a read that never ended, so test failures point to the real cause.

Right now the constructor starts the read with startSync(), then calls QTest::qWaitFor until result is no longer 1, allowing up to kReadTimeoutMs. It ignores what qWaitFor returns. When the wait times out, result is still 1, so the check result != 0 fires and the message says the read "ended with 1". That value is only the pending marker, not anything the keyboard sent. Someone reading that message would go looking for a device error that never happened.

The fix is to branch on qWaitFor's return value first. A false return sets mError to "configuration read did not end". Only after that does the existing chain run: a non-zero result, then a failed initializeKeyboardConfig. I prefer this to checking for the pending value after the wait, because the timeout result is explicit. A test should build a rig whose read never answers and expect the timeout message, not the "ended with" one.